When the keyring is present but fails, the secret store should report an error instead of quietly writing secrets to the fallback file. Today a keyring service that crashes, fails to start or does not answer is treated like a missing keyring, and the user's passwords silently end up on disk. The file should be used only when there really is no keyring: no session bus, or a bus with no keyring service on it. The tests should check both sides, so that a real failure always reaches the user and a missing keyring still falls back to the file.

The existing test, WithoutAKeyringTheSecretsGoToTheFileAndTheUserIsTold, re-runs the test binary as a child with POSTIRA_TEST_NO_KEYRING set to a temp folder. It points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. In the child it checks that Write goes to the file, that UsesFile is true, and that FileNote tells the user where the file is. That covers one way of having no keyring: no bus at all. The store is now changing so that QtKeychain's OtherError counts as "no keyring" only when the session bus has no Secret Service or KWallet name, either registered or activatable. Any other failure, except NoBackendAvailable, NotImplemented or EntryNotFound, is thrown as ESecretStoreError. The test has to pin both halves of that rule, or it will not catch someone widening the fallback again.

I will keep the child-process pattern, since each child needs its own bus environment, and run it in a loop over three setups. In the first, the bus is cut off as before. In the second, the child runs under dbus-run-session on a private bus that has no keyring service. In the third, that private bus has a keyring service that can be activated but dies. For the last two I write a small bus config into the temp folder: it listens on a unix tmpdir and uses an allow-everything default policy. Only the third setup adds a servicedir pointing at the temp folder. That folder holds an org.freedesktop.secrets service file with Exec=/bin/false. The bus then advertises the name as activatable, so the store sees a keyring service on the bus, but every activation fails. That gives a keyring that is there but broken, without depending on whatever keyring the developer's own desktop runs.

dbus-run-session may not be installed everywhere, so I look it up with QStandardPaths::findExecutable. If it is missing, I skip the two private-bus setups rather than fail, and the cut-off-bus case still runs. I build one command list beginning with dbus-run-session, the config flag and "--", then the test binary and its gtest filter. For the cut-off case I drop those first three entries, so the binary runs directly with the dead socket address. The test is renamed OnlyWithoutAKeyringTheSecretsGoToTheFileAndTheUserIsTold, and the child's gtest_filter has to carry the new name, or the child would run nothing and pass.

The child needs to know which outcome to expect, so I pass POSTIRA_TEST_KEYRING_FAILS, set to "1" in the third setup and to an empty string otherwise. qEnvironmentVariableIsEmpty treats the empty value as unset, so the first two setups take the existing file-fallback path unchanged. The wait per child stays at 150000 ms. Activation failing through /bin/false should come back quickly, but a slow bus must not cause a false failure.

In the failing-keyring child, Write and Read must both throw ESecretStoreError, UsesFile must stay false, and the file at FilePath must not exist. That last check matters most: it proves no secret was written to disk on the way to the error. The exit code of each child is checked separately, with its merged output attached, so a failure shows which setup broke.

One thing needs a look: the policy with eavesdrop allowed and own='*' is broader than needed, but this is a throwaway private bus, so strictness does not matter here. I also write the service file in every iteration, even though only the third setup references it. That keeps the loop uniform and is harmless.